In the dictionaries page, moving an entry to another category through the category choice dialog rewrites its weight. The entry lands with the weight currently set for adding words, so "RAN (1)" moved under WILD becomes "RAN (2)". A move should change only where the entry sits and keep its weight. Separately, selecting a word entry in the category tree leaves the Edit button disabled, so entries cannot be edited from there. Editing a selected entry, in the add-words dialog, should be available.

Today the move writes the entry into the target category with the session's WordAdding.Weight rather than the weight it already carries. The page test makes this visible: the session weight is set to 2 before the move, and the result expected so far is "RAN (2)". The lower-level editor test shows the same thing for MoveEntryTo, where MILK (1) becomes MILK (3). That is wrong. The session weight is a default for new words, and a move is not an add. The fix belongs in the move path: carry over the weight parsed from the moved entry. Placement, the duplicate-word refusal and the missing-category refusal stay as they are, and the editor test still checks them.

The Edit button is the second gap. EditDictBtn stays disabled when a word entry such as FOX (1) is selected, because entry editing was left for later. Now it should be enabled for entries and open the add-words dialog seeded with the entry. I still need to check how that dialog is opened elsewhere, so I reuse it rather than add a new editor.

In the page test I keep setting the session weight to 2 and add a comment saying why, so the test proves the entry's own weight wins. The expected file ends with "RAN (1)", and CategoryChoiceReload must still be set. The edit-category test then expects EditDictBtn to be enabled on an entry. The editor test's paths are updated to MILK (1).